In the link-state tests, the refusal message a user sees after asking for "Run or Resume" while the gantry is being stopped is written out in full twice, in two different tests. If the wording changes, both copies have to be found and edited, and they can drift apart without anyone noticing. The goal is for the expected refusal text to live in one place that both tests check against. A few test lines that run past the line-length limit should also be wrapped. What the tests check must not change.

At present runOrResumeAfterStopIsRefused and runRequestedDuringAStopIsRefused each check with QVERIFY2 that the joined messages contain the literal "The gantry is being stopped: \"Run or Resume\" was not carried out.". Each check is wrapped over two lines. The text matches the first sentence of the Stopping refusal that LinkLifecycle::refusalText builds, with commandText filling in "Run or Resume" for both Run and Resume. The duplication is the problem. It is not a bug, but a change to the wording would need two identical edits.

I will add one constant to the file's anonymous namespace, next to the other test helpers, and point both checks at it. That lets each QVERIFY2 fit on one line. I considered calling refusalText(State::Stopping, Command::Run) from the test instead. I am not doing that, because the test would then only confirm that the code agrees with itself, and a change of wording would slip through. A plain literal keeps the test as a check on what the user actually reads. I check only the first sentence, because the second sentence comes after a newline and may be reworded more freely. The test should keep that tolerance.

The first test checks the message only when it did not go through the window, and that condition stays. The long queueClick line in the same test gets wrapped. Nothing else in these tests changes, so they should pass exactly as before, since only formatting and the place the string lives are different.